The "Time: [TIME]" field in the header of the generated GoNG report prints a full date-time value. Because the date part is empty, a stray blank or default date shows next to the clock time. The header should show only the time.

BuildGoNGReport builds the report page in code. It places Memo2 with "Date: [DATE]" and Memo3 with "Time: [TIME]" side by side under the title. Memo3 is created through AddMemo, and its return value is thrown away, so the memo keeps whatever default format it gets. [TIME] probably comes through as a date-time whose date portion is zero. The default formatting then renders that empty date as well as the time. The fix belongs on the memo itself: I keep the pointer AddMemo returns and set its FormatCode to the time category, frFmtTime shifted by frFmtCategoryShift.

The title memo is already adjusted after creation through its Font, so handling Memo3 the same way fits the file. Changing how [TIME] is produced would touch shared variable handling instead. Memo2 and the column headers are untouched. A check should confirm that the rendered header shows the clock time alone, with nothing date-like before it.